Pressing Ctrl+Delete in the data grid asks for confirmation and then deletes whatever record is current once the question closes. If the table changed while the question was open, the wrong row can be deleted. Only the row the user was asked about should be deleted, and nothing if that row is gone.

Today the Key_Delete branch runs the delete only when Ctrl is held, deletion is allowed, and the dataset is not empty. It calls ConfirmDelete when dgConfirmDelete is set and then calls DS->Delete() on the current record. The confirmation runs a message loop, and in that loop the cursor can move, the row can be deleted, the table can be emptied, or the grid can lose or change its dataset. Delete() then acts on whatever is current at that moment. So I take a bookmark before asking. Afterwards I return without deleting if the data link is inactive or DataSet() is no longer DS, or if the bookmark is no longer valid. Otherwise I go back to the bookmarked row if the cursor has left it. A record that is still being inserted has a null bookmark, so in that case I delete only if DS is still in dsInsert.

For the tests, a subclassed grid overrides ConfirmDelete with a callback that can change the table while the question is open. They use four numbered rows with row 2 current. Doing nothing, moving to the last row, or deleting that row meanwhile must each leave file0, file2 and file3. Emptying the table must leave nothing. Declining the question must leave all four rows.